The fuzzer that replays a level's trigger records after starting a new game does not drive them the way the level does. It tries sub ids 0 through 2 for every set regardless of what the map actually uses. It also checks the loading-screen state only once, so it keeps firing records after a script has left the level or started loading. The fuzzer should exercise records as the level raises them, and it should stop once the level is gone.

Right now, once startNewGame succeeds and a script exists, the harness walks up to 16 sets. For each event type in kEventTypes it builds a GameShare for sub ids 0, 1 and 2 and runs it through runQueue. The loading-screen test sits only in the outer condition. If a record that runs partway through switches the canvas to kLoadingScreen or clears the level, every later record still runs against a game that has no level. The fixed sub range is also wrong. The level does not raise arbitrary subs. Set 0 carries sub 0, and any other set carries that set's byte from the current map's states. I read that byte through Game::accessVarArray(game, -1, set, 0, false). I am assuming that call reads the current map's state array without side effects. That still needs a check.

I will put the sub lookup in a small helper and name the 16 as a constant so its meaning is clear. The canvas state and bNoLevel checks move inside the set loop, before each record, and break out of the type loop. One weak point: the break only leaves the inner loop, so the outer loop goes on to the next set and checks again at once. That costs a little but stays correct. A test should show that no record runs after a loading screen starts, and that each record uses its set's stored sub id.